When a dumped value's repr, attribute lookup or slot read raises KeyboardInterrupt (Ctrl-C during a slow repr), SystemExit or another non-Exception error, the value writer swallows it today. It either describes the error in the value's place or quietly drops the object's attributes, and the program keeps running. Pressing Ctrl-C during a dump should actually interrupt the program, and sys.exit should exit it. Only ordinary Exception subclasses should be turned into descriptions or skipped.

Right now every failure path in ValueWriter handles errors as if any error could be absorbed. `not_readable` and `repr_failure` call `TakenError::take()` and turn whatever is pending into a description, matching the `except BaseException` of the Python side. `object` handles a failed `gather_attributes` by calling `PyErr_Clear` and dropping the attributes. Inside `gather_attributes`, a failed `__dict__` lookup or a failed `slot_value` is cleared too. So a KeyboardInterrupt raised inside a user's `__repr__` or a property getter ends up as text in the output, or simply disappears.

I'll add one predicate next to `TakenError`, `pending_error_reaches_program`. It is true when an error is pending that does not match `PyExc_Exception`. At each swallow point I check it first and, if it is true, return failure with the error still set. That means false from the bool functions and an empty Ref from `repr_failure`. `describe_failure` in the configuration code takes the error the same way, so it needs the same guard and returns nullptr. I'm putting the check at the points where errors get absorbed rather than narrowing each catch one by one, because those points are the only places errors disappear. Leaving the error set lets the existing null and false returns carry it out of the dump unchanged. Matching on "not Exception" rather than listing KeyboardInterrupt and SystemExit also covers GeneratorExit and any custom BaseException subclass. If nothing is pending, the predicate is false and the existing "a failure without an exception" SystemError path still runs.

Tests should pin down a few cases. A `__repr__` raising KeyboardInterrupt propagates out of the dump. A property raising SystemExit propagates instead of being dropped with the attributes. A `__slots__` descriptor raising a BaseException subclass propagates. An ordinary ValueError in repr is still described, and one in an attribute is still skipped.